When the rack sends a burst faster than the distributor takes messages off the V2 link, the receive thread decodes messages and then throws them away once the receive queue is past its limit, logging them as lost (#14 RX). A short burst should not cost any messages. The line's own buffer can hold what follows while the queue drains. The receive side should pause instead, and drop only when nobody takes messages for a good while. Even then it should not stall again for every following message. Close must still end promptly.

Today the sink's receive path holds rx_mutex_. It tries the direct shortcut when the queue is empty, and otherwise it returns false as soon as rx_queue_.count() is above kRxLimit. A burst that outpaces the distributor therefore loses messages the moment the queue passes that bound, even though the distributor would have drained it a moment later. The existing flood test accepts this: with no distributor, the received count plus the logged losses add up to the number sent, and 121 stay waiting.

I want the receive thread to wait on a condition variable for room, under the same mutex, switching the lock_guard to a unique_lock. Receive signals that condition after a successful Pop. While the thread waits it stops reading, and the port buffers the bytes; at 115200 baud a 4 KiB buffer lasts roughly 350 ms, so a 250 ms limit fits. The wait goes through clock_.WaitFor so tests can drive time. An unbounded wait would hang if the distributor never comes back. Waiting the full time for every message would make a dead distributor block the line nearly forever. So once one wait has run out, I set a stalled flag that skips further waits until room appears again, and I clear it when room is found. Close sets a closing flag and notifies everyone so Join doesn't hang. Open resets both flags.

The tests should pin both behaviours. First, a 200-message burst reaches 121 waiting and the receive thread blocks; the fake clock then shows two waiters, the receiver beside the transmitter. Draining then yields all 200 in order with zero "#14 RX" lines. Second, the no-distributor flood needs one clock advance of kRxRoomWaitMs, after which the rest is logged as lost quickly. After draining, a new message must be queued at once, which shows the stall clears once room returns.